The loader's tests pin exact colour conversions and metadata for features the game never uses: CMYK, multichannel, Lab, duotone and 1-bit bitmap colours, palettes read from colour mode data, alpha channel names and IDs, GIMP layer masks, and several odd mode and depth pairs. These tests make it costly to simplify or slim down those paths, even though no game asset depends on them. The suite should guard only what the game relies on. Files in these unused modes must still load without garbage or holes, and an undefined colour mode must be refused with an error.

Right now the channel-data tests hold the loader to Photoshop-accurate output in modes we never ship. CMYK with all channels at 255 has to come out as white, and black ink as 0xFF000000. Three multichannel planes of 255 have to read as white. In Lab, L 255 with a and b at 128 has to give a low byte of at least 0xFC. Bitmap is read most significant bit first, with 1 as black. Duotone at depth 8 has to read as grey. On top of that, there are tests for bitmap at depth 8, indexed at 16 bits, multichannel at 16 bits, and 1-bit data under the predicted ZIP compression. One more checks that empty PackBits rows in CMYK's reused channel buffer read as zero.

Every one of these ties a conversion routine to exact numbers. That rules out replacing any of them with something cheaper, such as a generic "treat the first channels as colour" fallback. The game only loads RGB, grey and indexed art, so these paths only need to avoid crashing, fill the buffer and produce opaque pixels. The same goes for the tests in other files on palette entries from colour mode data, alpha channel names, Unicode names and IDs, the GIMP mask image, and several ImageMagick real-file decodes. They cover data the game doesn't read, so I am dropping them together with this file's changes.

I am not deleting coverage of the unused modes outright. I'll fold it into one table-driven test over the mode and depth pairs {4,8}, {7,8}, {9,8} and {0,1}. Each case loads a 1×2 layer where every channel 0 to 3 holds 0x80 0x80. The test then asserts three things: the document loads, the layer has exactly two pixels, and the second pixel's alpha byte is 0xFF. Checking the second pixel rather than the first makes sure the whole row gets written, not only its start. Since the input is the same for every mode and the test never looks at colour bytes, any conversion passes as long as it writes every pixel opaque. Streaming the mode into each assertion keeps failures readable inside the loop.

Some edge cases need thought. Bitmap at depth 1 gets four channel entries, though it really uses one. The test simply leaves it to the loader to ignore or tolerate the extra planes, which is the behaviour I want to keep lenient. I am also adding a rejection case: mode 5, which is not a defined colour mode, must make LoadLayer return null. The status it reports must be negative. I only check status < 0, not a particular constant, because the specific code isn't something the game branches on, and pinning it would recreate the over-specification I'm removing.

The grey and 16-bit test keeps its grey-with-alpha assertion and only loses the duotone part. The indexed test and the merged-image compression tests stay as they are, since indexed and the compression error codes matter to us. In the wide-channel file I'm dropping the grey three-colour test and the megabyte buffer test. The general wide-layer and WideMerged tests stay.

Once this lands, the loader code behind these paths can probably be slimmed down, though that is separate work and needs a look on its own. What the remaining tests must pin is narrow: unused modes load and are fully opaque, and undefined modes fail with a negative status.